Tab bar buttons are treated as hidden when the tab bar draws an opaque highlight over them. The highlight is painted after the buttons and covers them fully, so the buttons are judged covered and become hard or impossible to find and tap, even though a touch on the highlight still reaches the tab bar. An opaque view should only hide what lies beneath it when a touch there would actually stop short of that view. Separately, a tab button's accessible name should be its item's accessibility label when one is set, and fall back to the item's title otherwise.

Today `paint` walks a window's subviews in paint order. Each visible view gets an index and a span covering its subtree. Every opaque view, judged by `isOpaque` at its accumulated alpha, is recorded as a cover with the part of its screen frame that survives clipping. `isCovered` then calls a view hidden when some cover painted after its whole subtree contains the view's frame. That rule ignores touches completely. A tab bar's selection highlight is an opaque image painted above the buttons, so it counts as covering them. A person tapping there would still reach the bar, because the highlight does not take touches itself.

The real question is where a touch on the cover ends up. If it ends up at a view that holds the candidate, the cover does not stand in the way. So each cover should remember its catcher: the deepest view on its ancestor chain for which every view from the window down, itself included, has `isUserInteractionEnabled()`. Once any view on that chain refuses touches, nothing below it can become the catcher, and the catcher stays at the last touchable ancestor. To carry this through the recursion, I plan to bundle clip, alpha, catcher and a "touchable so far" flag into one state value that each level copies and adjusts. That is tidier than adding two more parameters to `paint`. The clip still narrows only when a subview `clipsToBounds()`.

In `isCovered`, a cover hides the view only if its catcher does not hold it. "Holds" means the view's paint index falls inside the catcher's span. The window has no entry in `spans`, so a catcher that is the window counts as holding everything. I could have keyed the check on the bar type or on the highlight specifically. The touch-based rule is general, though: it is what decides whether a user can reach a control, and it doesn't single out one class.

There are some edge cases. A cover that takes touches itself is its own catcher. Its index is greater than the candidate's span end, so it can never hold the candidate, and it still hides, as it should. A non-interactive opaque view whose nearest touchable ancestor is some unrelated container still hides, because that container doesn't hold the candidate. A non-interactive opaque view whose only touchable ancestor is the window, or any cover in a window that refuses touches, now hides nothing, because the window holds everything. This is only an approximation of hit testing. It doesn't consider whether the catcher's own hit test would claim the point.

The other change is the name. `accessibleName` asks `TabBarButton` for its title. That accessor should become `name()` and prefer the item's `accessibilityLabel()`, falling back to the item's title. The button's own accessibility label is still checked first in `accessibleName`, as before. Any other callers of the old `title()` probably need a look as well.

Tests should cover these cases. A tab bar with an opaque, non-interactive highlight over a button leaves that button uncovered. An opaque interactive sibling painted over a button still covers it. An opaque non-interactive view inside an unrelated touchable container still covers the button. A tab item with an accessibility label is named by that label, and one without a label is named by its title.